Some HXV recordings stamp a key frame's parameter-set blocks with a time of their own, slightly earlier than the picture that follows them. For example, the sequence and picture parameter sets come one millisecond before the picture. The reader should treat such blocks as part of the following picture. The frame should keep the picture's time, be marked as a key frame, and be indexed at the first parameter-set block. A seek to that frame should start there, return the frame with the picture's time, and then carry on normally to the next frame.

The scan and the reader group raw blocks into frames, and the time on a block probably decides where one frame ends and the next begins. When a key frame's leading parameter-set blocks carry a time just before the picture's, they likely get split off. They may become a frame of their own or be attached to the previous frame. Either way the frame count goes wrong, the key flag and offset of frame 25 are lost, and a seek lands on the picture without its parameter sets. The fix I want is for blocks that are only parameter sets to stay pending and join the next picture. The frame should then take the picture's time, not theirs. I prefer this to tolerating small time differences, because a fixed window would misgroup real pictures that are close together in time.

The edge cases are these. A file may end on a trailing run of parameter sets with no picture after it. Parameter sets that share the picture's time must still work exactly as now. Seeking by offset must replay the pending blocks without emitting them as a packet with the wrong pts. Both the scanning path and the reading path probably need the same grouping rule, so I still need to look at how each one walks blocks.

The test takes every block of frame 25 except the last (the picture) and rewrites the time field at pos + 8 to one less. The scan must then still find kFrames frames with stamps 0..kFrames. Frame 25 must have time 1000, be a key frame, and be indexed at the first block's position. Next, seek there, skip non-video packets, and expect a key video packet with pts 1000. The following video packet must have pts 1040.